The receipt concurrency test doesn't really test concurrency. Each receipt worker starts saving as soon as it has opened the database, and it saves back to back. So the run can be one worker after another, and nothing notices. The ticket workers already start together on the test's word and pause between saves. Receipt workers should race the same way, and the test should check that the receipts really came from the workers taking turns.

Today the receipt worker opens the database through OpenTestDatabase, sets a 60-second busy timeout, loads the purchase settings and goes straight into its save loop. The test's RunReceiptWorkers starts four processes and only waits for their "saved N refused N locked N" lines. Start-up time alone can put them in sequence. SQLite's waiting workers also only look for the write lock now and then, so a worker saving with no gap can keep taking it. The ticket worker already fixed both problems: it prints "ready", waits on stdin for the test to write "go", and sleeps 2 ms between saves. The ticket test has its own runner that drives that handshake, plus a WorkerSwitches count. I don't want to copy all of that into the receipt worker and its test. Instead I'm moving the open, the handshake, the pause, the process runner and the switch count into a shared support header. Both workers and both tests will use it, so receipts and tickets race the same way.

In the receipt worker, the ready-and-wait step has to come after every argument check, so a bad call still exits with 2 and never blocks waiting on stdin. The pause sits after the save and before the result is counted, covering both the receipts and lots modes. The test should raise the count per worker and read cust_no in inv_no order, since each worker's receipts carry its own supplier code. It should then require a minimum number of worker changes, alongside the existing checks that receipt numbers are distinct and consecutive.